The process-priority test only really runs when the suite starts at plain niceness. Under `nice` it skips entirely, and it assumes that only root may leave idle. It also insists that a granted high priority lands on exactly one nice value. On machines where an unprivileged user is allowed some negative niceness, or where the suite runs niced or raised, the test skips or gives the wrong verdict. I want it to run and check real behaviour from any starting niceness and under any permission setup, so the priority code is checked where it actually gets used.

Today `SetAndReadBack` skips with "tests run niced" unless `getpriority` reports 0, and then expects `CurrentPriorityClass()` to be Normal. In a forked child it demands that `SetPriorityClass(Normal)` succeed. It accepts a refused High, but a granted High must read back as exactly -10. The stored-value check calls `ApplyStoredPriority(7)` from idle and checks for Normal only when `geteuid()` is 0. All of this bakes in two assumptions. The first is that the suite starts at nice 0. The second is that being root is the only thing that lets a process lower its niceness. Neither holds in general. A limit on niceness or a capability can let an ordinary user go partly negative, and a root run may still be refused.

I'd rather derive expectations from the system than hard-code them. To start, I'll read the nice value the tests begin at and map it to a class the way the scheduler's range splits: 19 and above is Idle, below 0 is High, anything else Normal. The initial read-back must agree with that, whatever the start. Inside the child, asking for Normal may or may not work. What I can pin down is consistency. The returned bool must match whether the class then reads as Normal. From a start at or below 0 the request must succeed and land on 0, because raising the nice value needs no privilege. When it is refused, the nice value must be untouched.

For High I'll keep the same consistency check. A granted High must read somewhere from -10 up to but not including 0, rather than exactly -10. That is probably because a limited permission can clamp the lowering short of the target while still leaving the process in the High band. A refused High must leave the value where Normal left it. Going Idle must always succeed, read as 19 and report Idle, since that only raises niceness. I'm also dropping the old `ApplyStoredPriority(1)` detour between High and Idle; it checked nothing.

For the stored values, I'll stop asking whether the process is root. From idle I'll probe directly whether `setpriority` to 0 is allowed, then put the process back at 19 if it was. After that, `ApplyStoredPriority(7)` must yield Normal exactly when the probe said leaving idle is permitted. Both directions get checked, so a granted request that fails to apply and a refused request that somehow applies are both caught. The probe and the test run in the same forked child, so they see the same limits.

Each failure path in the first child gets its own exit code so a failing run points at the step that broke. Everything stays inside `InChild` so the parent test process keeps its niceness. There is one more thing to look at. The refusal text the options code shows now lives among the interface strings as "Priority not permitted". The priority code itself probably needs no change for this test, but I should confirm that `SetPriorityClass` reports failure without moving the nice value. The new refusal checks depend on that.